The picture device has exactly one owner at a time. A one-shot command that opens it for a snapshot, and closes it afterwards, can collide with a face window or a survey that is also using it. Closing could pull the feed from under the other taker. Several takers should be able to share the picture safely, and each should let go of only its own hold.

Right now this command calls station.OpenPicture(nullptr, why), polls station.Picture() for Lost() and WaitFor() until a shot is taken, the deadline passes or an interrupt comes, then reads Lost() and calls station.ClosePicture(). That close shuts the single shared feed whatever else is using it. The Station interface is moving to reference-counted leases. LeasePicture returns a std::unique_ptr<PictureLease>, or nothing with the reason. The first lease opens the device, the last one released closes it, and a lease taken while the device is open joins it. So here I take a lease, treat a null lease as the old failed open (Abandon and kNoPicture), and call Lost() and WaitFor() through the lease.

I read Lost() before resetting the lease, because afterwards there is nothing to ask. I release the lease explicitly with lease.reset() rather than leaving it to scope. That keeps the lease's release where ClosePicture used to be, before the interrupt and output handling.

A test should check that a snapshot taken while another lease is held still returns a shot. It should also check that releasing this lease leaves the other taker's feed open.